The right pane that is meant to show printed reports (VSPrinter1) is only an empty placeholder with a background colour. Reports cannot be previewed in the main window. The pane should display the pages of the individual reports so users can view them before printing.

Today frmMain::createPanes builds m_printer as a plain QWidget named VSPrinter1, stacks it beside the grid, and paints it with the preview background palette. printPreview() hands out that QWidget, so nothing can draw report pages into it. I want a real report page viewer in that slot. Report-related commands, created as a child of the window, also need typed access to that viewer.

I am replacing the placeholder with a ReportPreview, which lives in the same stack position and keeps the background palette. I am not retyping m_printer. Callers of printPreview() keep getting a QWidget, so they stay as they are. I store the same pointer a second time as m_reportPreview and expose it through reportPreview(), with a comment that both point at the same widget. The frmMain header only needs a forward declaration. The source file includes reportpreview.h and reportcommands.h. I still need to check that ReportPreview sets the VSPrinter1 object name, because the explicit setObjectName call goes away. A test should confirm that printPreview() and reportPreview() return the same object, and that it still carries that name.